When a pupil finishes a practice that completes a homework assignment, the result shown afterwards says nothing about it. The pupil only finds out later, from the assignment list. The result line should name each assignment that this practice just completed, so the pupil knows right away that the homework is done.

Today CMainFrame::Create builds the view with an inline CViewServices that holds only the clock, the menu host and the command runner. The view has no way to learn which assignments a stored attempt finished. The view should not reach into the database and the current user itself, so I will give CViewServices a new callback, assignmentsDone, and have the frame supply it. The frame builds the services field by field now that there are four. The callback looks up ActiveDatabase() and returns an empty list when there is no database. Otherwise it asks AssignmentStore::CompletedByNewest for the pupil's key and CurrentUser.Class. That function can throw CDaoException, so the large-screen result catches it and treats the list as a help beside the result, like the comparison.

The attempt is matched by the database's stored start time, not the suite's clock, because a server keeps its own time. The test types a screen to its end after two minutes and checks that the second line starts with 作业完成:狐狸第二屏. The later status check only needs a 已完成 prefix.